An update engine cannot be reused for a second run. Today the catalogue recordsets are closed only when an update succeeds, and leftover pending items carry over, so a second RunUpdate on the same engine misbehaves. The engine is also configured through a program file path when only the folder matters. It should take the program folder directly, and repeated runs should work, with the second one reporting nothing newer.

Right now RunUpdate closes systemSet, recognizerSet and detectorSet only on the success path after InstallPass. Every early return leaves them open, and pendingItems is never cleared between runs. So a second run on the same engine starts from stale state. EngineEnvironment also carries programPath, and the engine constructor takes parent_path() of it, so every caller fakes a "tarvex" file name just to name a folder. I'll switch the field to programFolder. GetModulePath goes back to the real running program, and a separate ProgramFolder accessor serves as the install location. While I'm in there, moduletype becomes an enum resolved through a switch.

For reuse, I'll clear pendingItems at the start of RunUpdate and close the recordsets through a scope guard. That covers every return, not just the happy path, and it is simpler than adding closes before each early return. The test fixture, the HTTP transfer test, the benchmark and the dialog all set programFolder now. In the tests I'll add a case that runs one engine twice against the same manifest: the first run returns 0 and the second returns 6. Across both runs there should be only one question and one status line. I'll also tighten the long-URL assertion so it checks request paths rather than just the request count.